With --locale-texts, texts that come from the locale (literal pattern text, month and day names, AM/PM) are always converted into the ANSI code page. Characters it cannot hold become '?'. Under ja_JP, "yyyy年mm月dd日" turns into "2018?01?01?" even when the export is written as UTF-8, which loses text the file could hold. When the output is UTF-8, locale texts should come through intact.

Right now AppendLocaleText copies ASCII text and any text that is not valid UTF-8 unchanged. Everything else it converts from UTF-8 into engine::AnsiCodePage() and caches the result per thread, with the code page mixed into the key. It has no idea what the output's character set is, so a UTF-8 export gets the lossy ANSI bytes. My fix is to pass the target character set down into date/time formatting. For a UTF-8 target, valid UTF-8 locale text is copied as it is. Text that is not valid UTF-8 is single-byte ANSI, so it has to be converted from the ANSI code page into UTF-8 and not copied raw. The date and time separators are single ANSI bytes too, so a separator at 0x80 or above needs the same conversion. While I'm in the cache, I'll key it by text alone and clear it whenever the ANSI code page changes. The callers of AppendDateTimeText also need a look so they pass the target.

The test runs the CLI with --all-fields and --locale-texts under LC_ALL=ja_JP.UTF-8. It skips when newlocale cannot open that locale. It then checks that the CSV holds "0001年01月01日" for 1 January of year 1.